Long captions on labels get cut off at the label's edge. The follow-up labels in the chat editor then lose the node id at the end, such as " <12>". The NPC talk string label drops its overflow with no sign that more text exists. The labels should show the start and end of a long caption, or the lines that fit followed by an ellipsis. Caption() must still return the full text.

Today TLabel either sizes itself to its caption or, with word wrap, keeps its width and takes the height its text needs. Neither case handles text that doesn't fit. A self-sizing follow-up label placed at x=128 on a page just keeps growing past the page's right edge, so the id at the end of its caption ends up out of view. The wrapping chat options label is fixed at 209×33, so whatever doesn't fit is clipped silently. I'll add a per-label fit mode with three values: clip, the current behaviour and the default; middle elision; and whole lines ending in an ellipsis. Each call site opts in, so no other label changes.

For middle elision on an auto-sized label, the limit has to come from the parent's right edge, not from the label itself. For whole lines, wrapping happens between words where possible. A word longer than the line, like 300 sevens, has to break anywhere, and the last line shown gets the ellipsis. Caption() must still return the exact bytes, so I'll add ShownText() to expose what is actually drawn, with lines joined by line feeds. The tests should check that the shown start and end survive, that the result fits the parent, the line count and widths, and the trailing '\x85'.